The desktop tray settings panel shows "Start at log-in" and the scheduled-checks option as plain checkboxes. Every other settings page uses a switch placed at the right of its title. These two options should look and behave like that too, so the panel matches the rest of the app. They should still hide when the desktop lacks a tray or a scheduler.

Today DesktopTraySettings holds autostart_ and scheduled_ as QCheckBox, and the accessors autostartSwitch() and scheduledSwitch() return them. The checkbox carries its own label text and is hidden directly when the tray or scheduler is missing. I'll make them the kit's PcSwitch. The title becomes a separate TextLine, so I need autostartTitle_ and scheduledTitle_ members. Each title and switch pair goes into a horizontal row with the title stretching and the switch right-aligned. The header swaps the QCheckBox forward declaration for PcSwitch and changes the accessor return types.

Because the widgets now sit inside a row, visibility has to be set on the row and not on the switch. The tests therefore must switch from isHidden() to isVisibleTo(). They should also take QAbstractButton*, which probably means PcSwitch derives from it. The autostart test still expects text() to return "Start at log-in", so retranslate() probably still needs to set that text on the switch even though the title line shows it. That needs a look. Clicking should still toggle, and the connection moves to PcSwitch::clicked.